Looking up a JS variable by name or by value walks the whole list each time. Asking for a unique name with a prefix probes 1, 2, 3… anew on every call, so each probe is another full scan. Projects with many variables therefore load and generate names in quadratic time. Lookups and unique names should stay fast as the list grows, with unchanged results.

Today TksJSVariableList::FindByName and FindByValue each call FindFirst with an IsSameText lambda, which is a linear scan. GetUniqueName starts at 1 every time and calls FindByName for each candidate. Generating n names in a row therefore costs about n²/2 probes, and every probe is itself linear. The image and style holders are getting a case-insensitive text index for the same kind of lookup. I'll reuse it here with one index on Name and one on Value, so both finds become FNames.Find and FValues.Find. The index must keep IsSameText semantics, with the first match winning, and it must cope with Clear.

For unique names, I'll remember the next candidate number per upper-cased prefix. Names are never removed, so a number once found taken stays taken, and the loop can resume from where it stopped. The one thing that frees names is Clear. So I compare ClearCount() against a stored count and drop the cache when it changes. The cache has to be mutable because GetUniqueName is const. The result keeps the upper-cased prefix, as before.

Tests should check three things. Repeated GetUniqueName calls return successive free numbers. They should also skip numbers taken by names added in between. After a Clear, numbering should restart at 1.